The scrambler for stored login values uses names that don't say what they do: clsCode, KeyString, CryptMitXOR, Stretch, DoCd. Readers of the settings code can't tell what each step does. Rename them to say what they do, and keep the stored output bit-exact.

Today DecodeSetting and EncodeSetting build a clsCode, hand it the key from ScrambleKey(app) through KeyString, set the text, then call DoCd and CryptMitXOR to decode, or CryptMitXOR and Stretch to encode. The header comment already says what these steps are. CryptMitXOR is an XOR with a keystream from the 24-bit generator. Stretch spreads every three 8-bit codes into four printable characters in the range ";".."z". DoCd gathers them back. The names hide all of that, and a mixed-language one like CryptMitXOR only adds to the confusion.

I'm renaming only, with no logic touched. The class becomes LoginScrambler, KeyString becomes SetKey, and the three steps become XorWithKeystream, SpreadToPrintable and GatherFromPrintable. The order of calls in both functions stays as it is, because values stored earlier must still decode. The header, the implementation and the tests (including test suite names) change together. Every other caller in the project still needs a look. The existing round-trip, generator and short-length tests should pass unchanged apart from the names, which confirms the behaviour is the same.